Every frame, the scene paints its full background picture before drawing the current screen. Most screens, such as the menu, game tables and story pages, paint a whole picture over it, so that background draw is wasted work. The background should be skipped whenever a screen fully hides it. See-through screens like the return-to-menu question must still show it.

Today Item_Base supplies only a bounding rectangle. It reports no opaque area, so neither QGraphicsView nor the scene's drawBackground can tell that a screen covers everything. I want each screen subclass to say which rectangle it truly paints solid, through a virtual opaqueRect. The base class then turns that into opaqueArea as a QPainterPath, and an empty rect gives an empty path. Overriding opaqueArea in every subclass would also work, but it means building paths over and over. A rect is simpler, and the scene's containment check needs a rect anyway.

The edge cases are the states where nothing is solid. That covers an unloaded picture, a board that is not built yet, the see-through Typing result, and the question overlay, which Game_Base masks by overriding opaqueArea. Scene::drawBackground has to map opaqueRect into scene coordinates and check that it contains the exposed rect. A test should confirm that an empty opaqueRect yields an empty path and that a full one yields the bounding box.